When a form window opens, the keyboard focus does not reliably land on its first control in tab order, such as Launch or Go. Switching to another window and coming back also loses the focused control. The window should start on its first control and give the focus back to whatever control had it when the user left, as a dialog does.

Today the FormWindow constructor calls SetFocus on the first control from table.FocusOrder() while the window is still being built. It probably has not been shown or activated yet, so the call probably does not hold once the window is activated. The message handler has no WM_ACTIVATE case, so DefWindowProcW handles activation and nothing remembers or restores the focused control. Instead of retrying SetFocus from ShowModeless, I will keep a lastFocus_ HWND in the class. The constructor seeds it with the first control. On WM_ACTIVATE with WA_INACTIVE, I record GetFocus(), but only when it is non-null and IsChild(window_, focus), so focus that has already moved to another application's window is never stored. On activation, I call SetFocus(lastFocus_) and return 0 so the default handling does not override it. This also handles the first showing.

The edge cases are a stored control that has been destroyed, which the IsWindow check guards against, and a null lastFocus_ when the table has no focusable controls. In both cases activation falls through to DefWindowProcW. An editable list takes the focus in its own inner edit field, so the recorded HWND can be a grandchild. IsChild accepts that. The test should call ShowModeless, pump the pending messages, and expect GetFocus() to be the first control or a child of it.